Several test fixtures each make their own scratch folder in SetUp by calling mkdtemp and then delete it in TearDown. That copy-paste ties the tests to a POSIX-only unistd.h. I want one shared way to get a unique temporary folder that gets removed automatically, so fixtures stop repeating that setup and teardown code.

Right now the ModuleFiles fixture builds a "zubModulesXXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, checking the result with ASSERT_NE. It stores the result in dir_ and calls fs::remove_all in TearDown. The SceneFile and Playblast fixtures have near-identical code, which pulls unistd.h into every one of them. I'm moving this into a zubtest::TempFolder helper in a shared TempFolder.h that creates the folder when constructed and removes it when destroyed. With RAII, cleanup still happens even if an assertion fails partway through a test, and no SetUp or TearDown override is needed.

In ModuleFiles I keep dir_ as a const std::string& bound to folder_.path(). That way make() and the existing tests, which concatenate with "/", work without changes. The reference only stays valid if folder_ is declared before dir_, so the member order matters. In the other fixtures I use the TempFolder directly and build paths with operator/. The tests themselves should behave exactly as before: they create folders under a fresh, empty directory, and nothing should be left behind afterwards.